In the question second-step screen, placing the invite label has a fallback path that anchors it to the system config image button when the third step dot is missing. That dot is probably always present, so the branch only adds confusion. The invite label should always line up with the third step marker.

Right now placeInviteLabel chooses the view above the label from customConfigImageButton_'s selection state: picAddButton_ when selected, otherwise sysConfigImageButton_. It then pins the label's top below that view with kStepSectionGap. For the left edge it checks whether dotView3_ exists. If it does, the label's left goes to the dot's leftAnchor plus kStepTitleIndent. If not, it goes to sysConfigImageButton_'s leftAnchor. The null case is probably never hit when this method runs, and if it were, the label would quietly sit at a different indent from the other step titles. I plan to anchor the left edge to dotView3_ every time, without the conditional, and drop the now-unused sys local.

I still need to confirm that dotView3_ is built before every call to placeInviteLabel, including the first layout and each toggle. A test should check that the label's left edge follows dotView3_ and that its top follows whichever view selection picks.